A memo that is taller than the space left for it can only be sized whole, because the text engine can give a memo text's height and width but cannot say how much of the text fits in a given height. Printing part of a memo and carrying the rest on needs whole lines, counted exactly as the memo lays them out.

Today TextEngine offers textHeight, which builds a Pango layout at the memo's width and takes its logical height, and textWidth. Neither says where the text should be cut. I could binary-search prefixes with textHeight, but a cut prefix can wrap differently from the full text, and it costs one layout per probe. Instead I build a single layout at the given width and walk its lines with a PangoLayoutIter. Each line whose logical bottom (y plus height, in px) is within the height counts, and I record the line's start_index plus length. I stop at the first line that does not fit. The result is then a byte offset in the UTF-8 text that falls on a line boundary. The iterator must be freed and the layout unreferenced on every path.

Empty text gives 0, and so does a first line that is already too tall, as the header comment promises. When everything fits, the result is the end of the last line, which may stop before a trailing line break, so the caller probably needs a look for that. The declaration goes in the header beside textHeight. Tests should pin down a multi-line text with the height set exactly at a line boundary, a height smaller than one line, a generous height, and a wrapped paragraph whose cut lands between words.